Several screens check a box first for a number and then for its range. Today each one spells out the two checks by hand, and one screen keeps its own private copy of the combined check. The box's text is read twice, and nothing pins down how the pair behaves. I want one shared check for "a number within its range" that behaves the same on every screen, with its refusals covered by tests.

Right now Form21, Form3 and Form7 each call platform::refuseNonNumber and then platform::refuseOutside. Form7 also wraps those two in a local numberWithinRefusal that reads typedNumber once. Each call parses the text, so the plain pair reads the box twice. I'll add refuseNonNumberOrOutside to the platform checks. It reads typedNumber once. If there is no value, it passes an empty box and otherwise returns the not-a-number refusal. If there is a value, it passes when range.holds it and otherwise returns the range's message. To keep that refusal from diverging, I'll move its construction into a shared notANumber helper. Then I'll replace the local copy and the hand-written pairs with calls to the new function.

Form7's spacing check sits between the two checks, so it can't use the combined call. I'll read the number once there and add a typedValue(double) overload so the float condition works on the value already read. The test loops over rows on Text1 with kPositive. An empty box passes. " " and "1O" are refused with kNotANumber and the whole text selected. "-1", "0" and "-1e999" are refused with the range message and the caret at the start. " 0.5 " and "1e999" pass. Every row must leave the text unchanged, every refusal must put focus on the box, and the checks must show no messages.